The main window has no commands for the Pset rundown log, the data logger, the NSM unit (software version, clock, clearing rundowns) or the external transducer probe. Users need these available so they can read rundowns and talk to those devices from the application.

The codes namespace in clink::codes holds the protocol's request and reply bytes, such as LogicBlockRequest and the CurveRequest/CurveReply pair. It has nothing for the exchanges the new command groups need. These are reading a Pset's rundown log five bytes at a time, the NSM unit's own requests on 13EF0D01, and the transducer presence probe on 11EF0604. FrmMain::installCommandGroups will gain RundownCommands, DataLoggerCommands, NsmCommands and TransducerCommands. Those groups need named constants rather than magic bytes scattered through their code.

I add RundownLogBlock and RundownLogAnswer, the NSM codes for version, clock and clear-rundowns, and TransducerPresent. Next to each I note in a comment the shape of the answer it expects, e.g. that the clear is answered on 10EF010D and not on the request address. Keeping them here matches how the existing codes are grouped.

The rundown test helpers move into a shared header, probably so the new command tests can build logger images too. Tests should pin down each answer's layout against these codes.